The test for replacing a file checks the kept owner, group and permission bits as three separate expectations. That spreads one fact over three lines. It should read as a single check that the replaced file still belongs to 65534:65534 with mode 0640, in keeping with the trimmed-down neighbouring tests.

Today the test replaces "Data\\Velnook.ini" through `files.ReplaceFile`, runs `lstat` on the result, and then asserts `st_uid`, `st_gid` and `st_mode & 07777` one by one against 65534u, 65534u and 0640u. What the test means is one property: a replacement keeps the old file's identity. So I want one `EXPECT_TRUE` that joins the three comparisons with `&&`. This matches the other test tidy-ups going in alongside, such as the mount fake that now uses a single bool instead of a set.

The cost is a weaker failure message. A failure now reports only that the combined condition was false, not which field differed or what value it had. I accept that because a mismatch here is rare and easy to chase with `stat` by hand. The literals can drop the `u` suffix. A non-negative constant compared with the unsigned `uid_t` and `mode_t` should not trigger sign-compare warnings, though I'll confirm the build stays clean. Nothing else in the test changes. The `lstat` assertion and the content check that follows, along with the symlink and permission cases later in the test, stay as they are.